When someone picks a call from the Bonjour peers window, nothing is dialed. The app only logs "call … at …: not part of this build yet". Now that the main window can place calls, a peer request should start a call to that user on that server, as the address book and call history now do.

Right now the People constructor connects TLBonjour::CallRequested to a lambda owned by bonjourWnd. That lambda only writes an Info line in the Ui log category saying the call is not part of this build. So a peer call request never reaches the phone. The keypad side has landed, and NMainWnd has a CallAt(user, server) entry point, so the stub is no longer needed. The contacts glue is making the same switch for book and history calls, and I want the peer window to follow the same pattern.

I'll connect the signal with the main window as the context object and forward user and server directly to wnd.CallAt. Using wnd as the context ties the connection to the object whose lifetime the lambda relies on, which is better than keying it to bonjourWnd. The log include then becomes unused, so it goes.

Whether a call can be placed, for example with no registered server or a line already calling, is probably CallAt's job, not this glue's. A test should check that a CallRequested emit reaches CallAt with the same user and server strings.